Every request the radio ZHVA submodule sends competes for the same room in the link's transmit buffer. The link does not know whether a request is the model's own periodic fetch or something the user clicked. That decides whether it may use room held for a pending read and whether a postponement is worth reporting. User-started settings refreshes and sensor commands should be handled as user actions. The model's own fetches should stay background traffic.

Today ask_settings in the ZHVA link queues command 9 through queue or queue_logged without saying who is asking. The base classes now take an asker argument: queue defaults to the owner, and queue_logged defaults to the user. So a silent call to queue_logged would label every logged settings request as the user's, even the model's own fetch. sensor_command goes through plain queue, so a user's sensor command counts as owner traffic and may not use the held room. I give ask_settings a who parameter that defaults to the owner in the header. request_settings passes link_context::user, because it is the "Обновить" path. The model's pacing now calls fetch_settings, and request_settings may need to tell the two apart, probably through settings_asker(); that still needs a look. sensor_command passes short_answer and link_context::user, and it still logs only when the command went out. A dropped command leaves no line.

Tests should check that request_settings queues command 9 as the user, and that an unlogged ask goes through plain queue with the owner default. They should also check that a sensor command fits when owner traffic would not.